Today, loading a sound that the loader refuses for its format or size just shows a message box and stops. Users want recordings in other formats or sizes to be converted and loaded instead, both from the Load Sound dialog and from the command-line auto-key path. That means the caller has to learn the loader's refusal without it having been shown first. It also means a converted sound that exists only in memory has to be loadable.

At present SoundData::Load opens the path with RiffReader, runs ReadWave and calls AfxMessageBox itself on any failure, for both "Failed to open file" and wave.message. Because of that, a caller that wants to try a conversion after a refusal cannot stop the message from showing. The caller needs the refusal text back instead. So I add an overload of Load that puts the message into a string. The existing one-argument Load becomes a thin wrapper that shows that message, which keeps the behaviour of current callers. I also add LoadMemory for converted bytes. RiffReader can OpenMemory, so I don't have to write a temporary file.

Both paths share the checks after opening, so I factor them into a private Adopt that takes an optional refusal pointer. When the pointer is null, Adopt shows the message itself, which is what LoadMemory relies on. Stop and Unload still run before the open, so a failed load still leaves nothing loaded. The header needs a forward declaration of RiffReader and an include of cstddef. Tests should pin down three things: a failure code fills the refusal string and shows no box, the one-argument Load still reports, and a valid WAVE in memory loads through LoadMemory.